Loading the [ADAPTA] device list trusts COUNT blindly. When a hand-edited profile has a huge COUNT, such as 2147483647, loading tries to build millions of empty device entries. Loading should stop at the highest device entry that actually exists, and it should log the mismatch.

Right now DeviceSettings::Load reads COUNT from [ADAPTA] and loops from 1 to that number. Each pass reads PORT_NO_n and the other keys, with defaults for any that are missing. Nothing checks COUNT against what the file really holds, so a bogus value makes the loop run that many times and fill the list with empty settings. To bound the count, I need to know which keys a section contains. ProfileFile only answers yes or no for a named key (KeyExists), and probing key after key up to COUNT is the same runaway loop. So I'm giving ProfileFile a Keys(section) method that returns the key names in file order. It goes from the section header to the next section line and skips lines that start with ';' or have no '='.

Load will then match those names against PORT_NO, DISP_NAME, READ_NAME and DEVICE_INDEX with a numeric suffix, ignoring case. It takes the highest number found and lowers COUNT to it, logging how many entries are dropped. Gaps below that number still give default entries, which matches today's behaviour. A COUNT smaller than the highest entry stays as it is. The test should check that COUNT=2147483647 with only entries 1 and 3 gives three settings, the third carrying its READ_NAME. It should also check that a section with nothing but COUNT loads as empty.